Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long string-building expressions, one-line helper bodies, a nested conditional inside an `EXPECT_EQ`, and compact one-line `struct Case` declarations. Continuation indentation and include order also differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and trips any format check. The tests should be brought in line with the formatter with no change to what they test or to the strings they compare.

The list-file tests currently have a few lines well past the column limit. The `listNames` helper is a single-line body with a long `find` expression. The expected-text `EXPECT_EQ` in `SavingStopsRunningTasksAndWritesEachTaskThenTheCount` is aligned under the opening of its second argument, so its continuation lines drift far right. The `onStart` lambda puts the `if` and the `push_back` on one line. The `readAll(finished)` check nests two conditionals on one line. The thousand-task loop builds its list text in two very long lines. None of this is wrong at run time, but the formatter would reflow every one of these, so the file is simply not in its formatted state.

The fix I want is to reformat, not to restructure. I could pull the long expected texts into named constants, or build them with a helper, and the code half invites that. But that changes the shape of the tests and makes review harder. Plain reformatting keeps each assertion reading exactly as before. It also leaves the file stable under the formatter from now on.

The main thing to protect is the exact bytes the tests compare. The expected list text relies on adjacent string literals being joined, for example the `已用时间=7\r\n` literal followed directly by `"[2]\r\n下载地址=..."`, mixed with `+` for the runtime pieces `r`, `folder()` and `std::to_string(finished)`. Every break has to fall between tokens, either at a `+` or between two literals, and never inside a literal. In the thousand-task loop, the pieces `"\r\n下载状态=1..."` and `"\r\n下载进度=1.00%..."` move to the start of the next line. The sequence of operands and literals must stay identical, so the GBK file written for the load test is the same. The nested conditional becomes an aligned `? :` chain, and it must keep the same order: `AShorterFile` gives "don", `TheTransferBesideAnotherFile` gives "else", and anything else gives "done".

One edge case is that many literals hold Chinese text, so judging the column limit by eye is unreliable. Those characters take more bytes than they look. I'll let the formatter decide where lines break rather than hand-wrapping them, and I'll accept its choices even where a line looks shorter or longer than expected.

The same pass touches other test files. Some `#include` blocks get reordered, so the header for the unit under test comes first, ahead of other project headers. The compact `struct Case { ... };` declarations get expanded onto several lines. Over-long `EXPECT_EQ` messages and loop bodies get wrapped, and the spacing before a trailing comment is normalised. Moving an include first could in principle expose a header that does not include what it needs. If anything fails to compile after the reorder, that header needs a look rather than the order being reverted.

No new test is needed, because behaviour does not change. The existing suites are the check. The list-file comparisons, the catalogue line builders and the `SongRecord` designated-initialiser comparison must all still pass with identical expected values. Running the formatter a second time over these files should produce no further edits, which shows they have actually reached its fixed point.